The OBS outage engine test is flaky on busy machines. When it SIGKILLs the nginx ingest processes, a worker can already be gone before its turn comes, and the test then fails. It should tolerate that, and when sending a signal truly fails it should report which signal, which pid, and why.

signalNginx asks the service's /_test/ingest/rtmp endpoint for its list of processes. It then loops over them and requires ::kill(pid, signal) to return 0. With SIGKILL the master comes first. The service notices the master ending and kills its workers itself. On a loaded machine that cleanup can finish before our loop reaches the next pid, so kill returns -1 with ESRCH and QCOMPARE fails the test even though the outcome we wanted, everything dead, already holds.

I'll accept ESRCH only for SIGKILL. For SIGSTOP and other signals a missing process is still a real problem, because m_stopped needs every pid we actually stopped. I'd rather not re-query the process list or sort the pids; a narrow errno check is simpler and does not race. Since the check reads errno and compares it with ESRCH, I need to include <cerrno>; QVERIFY2 with strerror(errno) then shows the signal, the pid and the cause. A test run under load should pass SIGKILL with workers already reaped, and still fail loudly for other errors.